A sprite record can carry a stored collision mask that does not match its frames. The mask may be a different size, or its bounding box may have an edge that lies off the frame. Today such a record loads without complaint, and the first collision later reads past the mask. Loading should refuse these sprites instead, so a bad game file is rejected when it loads. Sprites that are saved and read back must still load. This includes ones whose masks were never computed, and ones with a manual box lying wholly off the frame.

At present CSprite::LoadFromStream reads the masks with TMask::LoadFromStream. That call checks only the version and whether the counts fit the data left in the stream. Nothing compares the mask's width, height or bounding box with frames[0]. Collision code trusts both, so a 1 x 1 mask on an 8 x 8 sprite, or a box from -100 to 5000, leads to reads outside the mask. I'll give TMask a FitsFrame(w, h) check. It requires the same size and every box edge within [0, w) and [0, h). An inverted box, the mark of a frame with nothing solid, is allowed as long as its edges are on the frame. A zero-sized frame must have the box {0,0,0,0}. The sprite loader then fails whenever a mask does not fit, whether there is one shared mask or separate masks.

The reader becoming strict means the writers have to produce fitting records. SaveToStream currently writes a default TMask() for a sprite whose masks were never computed. That default probably would not fit, so it should write the frame's default precise mask instead. The manual-box constructor clips the box to the frame. A box wholly off the frame clips to something with edges outside, so I'll turn that into the empty-frame box {w-1, h-1, 0, 0}.

For tests, the sprite test should build a record with a fitting mask and confirm it loads. It should then confirm failure for other sizes, an oversized box, a right or bottom edge at the frame size, and an inverted box lying off the frame, each with both sepmasks settings. The mask test should cover the off-frame manual box, and a hostile-file test should check that the runner refuses such games.